Every text stored in a row whose characters all fit in one byte currently pays for a tag byte plus a separate length, even when the text is only a few characters long. Short texts such as codes, names and notes are by far the most common values in our rows, so this overhead adds up across large result sets. I want short one-byte-per-character texts to be stored more compactly, using just one byte of overhead, while longer ones keep working as today. Every value must still decode and be skipped correctly, whether it is built from QVariants or from database UTF-8.

Right now a text whose characters all lie below U+0100 is written as the tLatin1 tag, then a length via putLength, then one byte per character. putText does this for QString values. The Writer's appendUtf8 does the same for plain ASCII through putBlock, after clipping the size to maxChars. The tests show the cost: a short text like "fim" takes five bytes, so the length must be taking a byte of its own on top of the tag. The tag enum is small and ends at tLatin1, and the tag byte is a full uint8_t. That leaves the whole upper half of the byte range unused.

My plan is to reserve tags from 0x80 upward to mean "a Latin-1 text whose length is the tag minus 0x80". That covers lengths 0 through 127 with no separate length at all. Texts of 128 or more characters keep the old tLatin1 form. I will put this choice in one helper that both putText and appendUtf8 call, so the two writers cannot drift apart. appendUtf8 can no longer use putBlock with tLatin1. It will write the header with the helper and then copy the bytes itself, calling memcpy only when the size is nonzero. I could instead invent variable-length lengths for every kind, but that touches far more code. Texts are where the savings are.

On the reading side, skip and decode both need to check for a tag of 0x80 or more before their switch on Tag. Otherwise those bytes would fall through as unknown tags. skip moves past one plus the length. decode builds the string with QString::fromLatin1 from the bytes after the tag. The boundary is the edge case to watch. A length of 127 gives tag 0xFF, and 128 must take the long form, so the comparison is strictly "less than" the limit. The empty text becomes a bare 0x80. Any other code that switches on the tag byte, or that measures a value's size, probably needs the same check, and I still need to look for it.

The tests should round-trip texts of 127 and 128 characters. They should also confirm that values placed after a short text are still found. Byte-size expectations shrink by one for each short one-byte-per-character text: "fim" goes from five bytes to four, and the Writer total drops a byte per such text.